Ambient loops can keep playing quietly for ever. If a new ambient loop is requested while an earlier one is still fading out, that older loop is forgotten but its channel stays bound and keeps looping. Turning sound off has a similar problem: the fading loop's buffer is stopped but its channel stays bound, so the next service pass starts it again. Whenever a fading loop is dropped, it should actually stop and give up its channel, so no forgotten ambience plays on.

The sound effects keep two ambient slots, current and fading. In playAmbientLoop, a new id moves current into fading and starts the new loop, unless it hits the early-return case that swaps the two. Whatever was in fading before is simply overwritten, so its channel is no longer tracked, but it stays bound and looping. updateSound already knows the right way to end a fade. When the volume reaches -2500 it stops the buffer and unbinds the channel, because a stopped channel that is still bound gets started again by the next service pass. toggleSound(false) does less than that. It clears the id and volume, then stops the fading buffer when m_device is set and a channel is recorded and clears the channel, but it never unbinds, so the same restart can happen.

Rather than copy the stop-and-unbind code into two more places, I will move it into one private helper, endFadingLoop, declared in the header. It looks the slot up through channel(fading.channel) and acts only if a slot comes back with a buffer. Then it stops, unbinds, and resets fading to { 0, -1, kSilentVolume }. updateSound's end-of-fade branch and toggleSound both call it, and toggleSound no longer needs its own fading reference. playAmbientLoop calls it just before fading = current. It has to come after the early-return swap, because that path keeps both loops and must not end one.

Edge cases: fading.channel may be -1, or there may be no device, so the lookup has to handle both without indexing m_channels directly. I should check that channel() returns null in those cases. Tests should switch ambient loops twice within one fade and check that only two channels stay bound. They should also turn sound off during a fade and check that a later updateSound does not restart the fading loop.